Name-table text (the bit-name lists that textToBits and validate read) should split into items the same way as every other list in the project. One splitter should decide where items start and end, so a quoted or braced item cannot be read differently here than elsewhere.

Today textToBits and validate first take a text that passes isInteger as a plain decimal value, and that part stays as it is. Any other text goes through splitListItems(text.view()), and each resulting item is looked up with find(). textToBits ORs in the value of every name it finds and skips unknown items. validate fails on an unknown item or on an entry whose value is 0. I want both to use splitList(text, items) filling a StringList, which I take to be the project's main list splitter (drop blanks around items, group with quotes and braces). Each item is then read by index with items.count() and items[i].view(). I will probably retire splitListItems, but other callers still need a look first.

The lookup logic stays the same, so an empty text still gives 0 bits and still validates as true, since no items means nothing can fail. The header comment describing textToBits has to say splitList() instead. Tests should pin down a few things. Quoted and braced items still match names exactly. Blanks around items are ignored. Unknown items set nothing. A zero-valued name makes validate false. Integer texts, including ones with a leading '-', bypass splitting entirely.